The splash screen's distributor line always shows the generic product text, so an office cannot put its own name on it. It should show the office's name, address, town and phone from dipsheet.ini when they are set. With no file, no usable entries, or a broken file, it should keep today's text, and the text must still fit its box.

Today FrmIntro builds Label1 from a fixed string, "Dipsheet   tank charts   for horizontal and vertical tanks". That is plain text, word-wrapped, with three spaces between its parts. I want the label to take the office's details from the [Company] group of dipsheet.ini in the working directory. Reading the file belongs next to logo() in the program code, as a helper that returns the non-empty fields as a list. The form then only joins that list with the same three spaces it already uses. If the list is empty, the form falls back to the product text, so there is one fallback and it lives in the form.

There are several edge cases. An unquoted value containing a comma comes back as a list and must be joined again with ", ". Values need simplifying, so stray whitespace collapses. Empty or commented keys are skipped. A malformed file counts as no file. A test should cover each of these cases and check that the wrapped label fits its height.